The C++ sources are not formatted consistently. Some files put the opening brace of a function on its own line, while others (the main window's file, for example) attach it to the signature. Some lines run much wider than the rest of the code, and a few short functions sit entirely on one line. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits. The whole codebase, including the results and matchday panels, the winning-row bar and the text-file reader, should follow one consistent style. No behaviour should change.

Right now this file uses a different layout from parts of the project. Every member function of AuswertungsBereich (bauen, verbinden, eventFilter, hatReihen, the click handlers, quoten, QuotenLaden, gewinnreiheVerlassen) opens its body on a separate line after the signature. Several calls are very wide: the Bausteine::knopf calls for SpielscheinEinlesenKnopf, BCopy and SortNachNummer, and the brace-initialised argument lists passed to umgebung_.dialoge.oeffnen and speichern. BCopyClick is a one-liner, and so is the NichtsZuSpeichern constant. The main window file already attaches braces (TFGewonnen::gemerkteDateienLesen and bsSkinSpeedButton4Click), so the project currently mixes two conventions.

The likely cause is that these files were formatted under different settings, or never reformatted after the project style was settled. I want a single style: braces attached to function signatures, a narrower line limit, and short function bodies no longer collapsed onto one line. That matches what the main window already does with braces.

I'd rather run the formatter across the affected files than edit by hand. Hand edits drift, and only a tool-driven pass can later be checked automatically. Because of that, the result is whatever the formatter produces with the agreed settings. Long knopf calls either break after the assignment and indent the call, or wrap the trailing arguments under the opening parenthesis, whichever the formatter picks. This file gets no semantic touch-ups along the way, so the change stays easy to review as whitespace and line breaks only.

A few edge cases need a look after the pass:
- String literals such as the NichtsZuSpeichern text and the knopf tooltips must stay intact. They should only move to a new line, not be split.
- The comment in eventFilter about the odds boxes should stay where it is.
- The short lambdas passed to BeiKlick and to G1Modell->zellenAendern should keep their current single-line form, since only top-level function bodies are meant to expand.
- In BSortierClick and bsSkinSpeedButton2Click the comparisons and the column indices passed to istLeer must come out character-for-character identical.
- The namespace-closing comments must not be disturbed.

The same pass has to cover the other sources that still use the old layout. These include SpieltagBereich, GewinnreiheLeiste with its one-line zsText and the wide ordnungsSymbol calls, the remaining one-line forwarders in TFGewonnen, and TextDatei in core. The shared formatter configuration probably needs its brace, column-limit and short-function settings adjusted so that future runs keep this result instead of reverting it. I'll check whether other directories also need to be included.

Verification is about showing that nothing but layout moved. The project must build cleanly, and the existing behaviour tests for loading and saving slips and odds, sorting and evaluation should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode over the tree afterwards should report no pending changes. If possible, that check belongs in the regular build or CI step so the mixed style cannot creep back.